Writing JSON objects with the writer is slower than it needs to be. Each key goes out as several small appends (the comma, the opening quote, the name, the closing quote and colon), and then the value is written by a separate call that appends again. Our answers consist mostly of short keys holding booleans and strings, many of them empty, so this overhead dominates. I want a way to write a key together with its boolean or string value in a single call, and I want it to produce output byte-for-byte identical to writing the key and then the value.

Today `key()` calls `separate()`, which either swallows the separator when `after_key_` is set, does nothing at depth 0, or appends a comma when the current level's bit in `filled_` is set and then marks that level filled. After that, `key()` appends `'"'`, the name and `"\":"` one at a time. A string value then goes through `append_json_string`, which appends its own opening quote, the escaped body and a closing quote. For a short field that adds up to many tiny appends into `out_`.

My plan is to split `separate()` into a `comma_due()` that performs the same state update and only reports whether a comma is needed. `separate()` becomes a thin wrapper around it. A private helper, `name_and(name, tail)`, builds the optional comma, the quote, the name and a fixed tail in a 64-byte stack buffer and appends that once. `key()` becomes `name_and(name, "\":")` plus setting `after_key_`. A boolean field uses a tail of `":true` or `":false`, so the whole field is one append. A string field uses a tail of `":"`, then the escaped body, then a closing quote. For that I split `append_json_string` into a body-only function inside the anonymous namespace, declared near the top of the file so the writer can use it. The public `append_json_string` wraps it in quotes. The body returns early on empty text, because so many fields are empty.

Edge cases: when the comma, quote, name and tail together would exceed 64 bytes, I append the prefix, the name and the tail separately instead of overflowing the buffer. Names are written unescaped, just as `key()` already does. The new fields do not set `after_key_`, so the next sibling still gets its comma through the `filled_` bit. Calling a field right after `key()` would mean misuse, and `comma_due()` simply clears the flag. The header needs declarations for `comma_due`, `name_and` and the two field overloads.

Tests should check that each field overload produces the same bytes as `key()` followed by the matching value call: the first and later members, nested objects, true and false, empty strings, and strings that need escaping or contain invalid UTF-8. Names whose length puts the total right at 64 bytes, and one byte over, exercise both append paths.